The streaming-pipe tests are flaky on a loaded machine. They start the RTSP pipe in the background and then wait for packets. If the encoder's first picture arrives after the stream thread's 3000 ms wait, the stream ends by itself before sending anything, and the test fails even though nothing is wrong. The live-stream tests have the same weakness.

The tests that need a flowing stream should survive that case without hiding real failures. The case itself should be covered: the early end tears down fully, and the next start streams. A stop racing a start should also be checked for unsynchronised access.

Today the fixture's start() launches rockit_pipe_rtsp_start(0) through std::async. Each test then waits for packets with fake_livecast_wait(n). result() waits up to test_wait::kDeadline on the future and returns -12345 if the start has not returned by then. The live-stream fixture does the same thing. It polls its own wait_port_open() and wait_stream_flowing() loops, and its TearDown checks result_.valid() before stopping. Both files carry their own copy of the same start-and-wait logic.

The flakiness comes from the stream thread itself. It gives up after 3000 ms without a picture, logs "Not get stream, timeout!" and "venc exit!", tears down, and rockit_pipe_rtsp_start returns. On a busy machine the first encoded picture can arrive later than that. Once the stream has ended, no amount of waiting produces packets, so a longer fake_livecast_wait would not help. Lengthening the thread's timeout would change the pipe to suit the tests, and that is not the aim. The honest fix is in the tests. If the start returns before the condition holds, start it again, and before doing so have the recording session forget the run that ended, with fake_livecast_reset. Counters such as fake_livecast_deinits then describe only the run the test actually looks at.

I will put this in one shared helper, PipeRun, in its own header, and use it from both test files. It needs start(), running(), and result(), which returns kNoResult in place of the bare -12345 when the start does not return in time. It also needs start_until, which takes a predicate, an optional hook to run before a restart, and an optional description of the state for the failure message. The streaming fixture's start_sending(packets) passes a packet-count predicate and fake_livecast_reset. The live-stream setup passes "encoded_packets() >= 3 && port_open()" with no reset, plus a description of both values. That replaces wait_port_open and wait_stream_flowing with a single condition. Its TearDown stops only while the pipe is running. The loop should restart only when the start has really returned. A start that is still running but silent should still fail at the deadline, so real hangs are not hidden.

The restart path needs a test of its own. Injecting RK_ERR_VENC_BUF_EMPTY on the first RK_MPI_VENC_GetStream makes the first run end before any packet. Through start_sending(3), the test should see the fault consumed, exactly one timeout message, one "venc exit!", and two "streamcast_get_stream out", one per run. It should also see a single deinit, from the second run's teardown, because the first was forgotten. After the stop, result() should be 0. This pins down that an early end is a full teardown and that the same record can stream again.

While I am here, I also want to check that a stop racing a start has no unsynchronised sharing. A stopper thread calls rockit_pipe_rtsp_stop every 100 µs until the start returns. It uses a relaxed flag so the test itself adds no ordering. The ThreadSanitizer build then reports any non-atomic meeting. I run it twice: once on a fresh record, and once on the record the previous run left behind, since the start has to clear that. Each run expects a return of 0 and one deinit, then resets.

The existing tests switch from start() plus fake_livecast_wait to start_sending. The <future> include and the kReturnWait and kWait constants then go away. Other callers of start() keep working through the helper.